When a command button has the keyboard focus, pressing Return or Enter does nothing today. Only Space presses it. A pupil working from the keyboard expects Enter to press the focused button, the same as Space. The classroom window should behave that way for every button.

Today the buttons come out of createButton as plain QPushButtons. Enter already works inside an input box, which presses its own button, and the existing test checks that. On a focused button, though, Qt only reacts to Space. Return and Enter go unheard unless the button is autoDefault or default. Making every created button autoDefault is the narrow fix. I don't want one button made default for the whole window, because that would fire it regardless of focus and could fight the input boxes' own Enter handling. That interaction still needs a look once autoDefault is on.

The test should extend enter_in_an_input_box_presses_its_button. It should focus "cmd" and press Return, then focus "cmdMCD" and press Enter, so that both keys are covered. After each press the button should be disabled, as it is once pressed. After both presses, label 0 should read "250 = ", which shows the press actually did the work.